Every module class (magacin, faktura, lager lista, the report and pregled modules) exposes its static per-module data as ModuleSpec through a static Spec() accessor. That data never varies per instance: class name, three numeric codes, accepted message codes and captions. "Spec" suggests something looser than that. The type and accessor should be renamed to ModuleTraits and Traits() across all modules, with identical behaviour: the same codes and the same window captions.

In TMagacin, a function-local static built once holds the name "TMagacin", the codes 7, 8 and 9, the list {32770}, and the captions "Duredir-Kreiraj Nov ", "Duredir-Koregiraj " and "Duredir-Lista ", plus an empty QString. The constructor passes it to the Module base. KreirajMagacinVnes, KreirajMagacinKorekcija and KreirajMagacinLista read entryCaption, editCaption and listCaption from it. The other modules follow the same pattern, and some also read entryCode and editCode from it when they dispatch SProccessingMessage.

This is a naming change only. I rename the type to ModuleTraits and the accessor to Traits(), and I rename the local static to traits so it matches. The initializer values stay exactly the same, and so do field names such as entryCaption, listCaption and entryCode. Keeping the field names keeps each call site a one-word edit. I won't add a deprecated alias or forwarding Spec(). Leaving two names for the same thing undermines the point of renaming, and every caller is in the project anyway. The struct definition, the Module constructor signature and each module header that declares Spec() probably have to change too. I need to grep for any leftover ModuleSpec or Spec() use, including tests, so nothing fails to build.

There is no runtime change to cover. The build succeeding is the main check. A useful test would construct one module, such as TMagacin, and assert that Traits() returns the expected name, the codes 7/8/9, the list {32770} and the three captions. That pins the values so a later edit to the initializer can't drift without being noticed.